The fuzz harness for the music streaming loop carries its own little model of the audio device: a two-slot queue that plays blocks in order, so waiting on one block also finishes any block sent before it. That duplicates what the unit test already checks and leaves the fuzzer policing queue depth rather than the rule that matters. It should check only that no block is sent again before it was waited for, and that neither block is left pending at the end.

Today `Send` traps when `Queued == 2`. `Wait` shifts `Queue` and clears `pending` on the front block until the waited block is done, so one wait can also finish the other block. Since only `first` and `second` exist, "two queued" really means "a block is sent while still pending", but said through the queue. The in-order draining also forgives a loop that never waits on a block itself, as long as it waits on the later one. The unit test already has a device that plays in order, with a deque, and checks formats and the refill timing. The fuzzer does not need to repeat that.

So I drop `Queue` and `Queued`. `Send` keeps its length and frame checks but now traps on `b->pending` itself, which states the real hazard: a block queued again before the device took it would be lost. `Wait` clears only the block it is given. The done-callback still reads `!b->pending`. At the end I check only that `first` and `second` are not pending, without the `Queued != 0` check. This is stricter in one way: the loop must wait on every block it sent, each on its own, or `Send` or the final check traps. That is what I want the fuzzer to pin down across whatever byte counts, rates and channel counts the decoder hands out.